Receiving text over TCP in chunks can go wrong when the incoming bytes are UTF-8. A chunk boundary can land in the middle of a multi-byte character. The half character is then converted on its own and the text comes out damaged. The same thing happens when a size limit falls inside a character. Each received chunk should end between characters. Bytes of an unfinished character should wait and be joined to the bytes that follow them, and the caller's byte limit should still be respected. Received text then converts the same however the network splits it.

The shared transfer code can already convert one chunk with convertChunk, and it has helpers for cutting a UTF-8 buffer before a character boundary when sending. Receiving has nothing like that: a loop calls tcp::receive into a handle and converts whatever arrived. With a UTF-8 source, a character split across two receives turns into garbage on both sides of the split. So I want one receiving object that every receive loop can use. I also want a small sendConverted wrapper, so sending converted bytes goes through tcp::send in one place.

ChunkReceiver::receive(max) first clears the previous chunk. It subtracts the held-back tail from max, so the tail plus the new bytes never exceed the caller's limit. If nothing may be asked for, there are two cases. If the tail is a complete character run, it becomes the chunk by itself. If the tail still holds the start of a character, I set cutByLimit_ and return 0, because the limit falls inside that character. Otherwise I receive into the scratch handle. If the result is zero or an error, or the handle is missing, that value goes straight back to the caller. In the common case there is no UTF-8 source and no tail. Then I avoid a copy and point view_ at the locked handle data. In every other case I build chunk_ as the tail followed by the new bytes and release the lock.

When cutsUTF8_ is set, I keep the prefix that getUTF8SendSize allows and move the rest into tail_. A subtle case is a chunk that is nothing but the lead bytes of one character. Here getUTF8SendSize may keep everything, so I check wholeUTF8Length. If it is zero, I keep nothing, and the bytes wait for their continuation. Note that when it reads the stream, receive returns the count of bytes taken off the stream, not the chunk's size. Callers must read the size from the view. The header has to declare the members and the helper functions: tail_, chunk_, view_, scratch_, locked_, and the flags. I also add streamTakesTailBack: a tail left over at the end can only be handed back to a stream that is kept and still reports kStreamEstablished.

Tests should pin down several cases:
- a two- and a four-byte character split across separate TCP writes, which must reassemble exactly;
- a limit that ends inside a character, which must set the cut flag and return 0;
- a limit at or below the size of a complete tail, which must return just that tail;
- a lone lead byte, which must be held and not emitted;
- raw receives, which must be unchanged and return the received count.